A screen reader gets nothing useful from the slow-planet development in the great conjunctions window. The grid and its month band are painted by hand, so a blind user can't tell which pair a row belongs to, what aspect a step makes, or what date a column stands for. The same goes for the Moon's phases in the last row. The development should read as a table in the interface language: the grid has a name, each pair is read by its planets' names, each step by its aspect with its date, and the month band by its months.

The development in the conjunctions window is drawn by two custom widgets: the grid, object name DGConj, and the month header above it, DGCabConj. Today the tests only check what they paint and how the interval and date panel behave. Accessibility is being added to the painted grids across the application, as the primary-directions, mirror and Hindu tables show. This grid is probably one of those painted grids, so it should get the same table behaviour. What I need to do here is pin down what the development in particular should say.

I want the test to use a known date, because fixed expectations catch wrong indexing. I'll take a daily interval around 10 December 2020, since Jupiter and Saturn are conjunct on the 21st. I'll switch to German and call applyLanguage, so the test shows the names follow the interface language rather than the language the window was built in. The grid's accessible name should then be the German title, "Aspekte der langsamen Planetenpaare nach Datum".

The table should have 16 rows. Jupiter/Saturn is the tenth pair, so it sits at row 9. Column 0 carries the pair's name, which means the dates start at column 1, and the 21st lands at column 12. That cell's name is the aspect, "Konjunktion", and its description is the date, "21.12.2020". Putting the date in the description means each step can be heard on its own, without going back to a header.

The Moon's row is the tricky one. The full Moon falls at 03:28 UT on 30 December, but at the test location of São Paulo it is still the 29th. Rather than hard-code which column holds it, I'll gather every non-empty phase cell into a list of description plus name, and expect "29.12.2020 Vollmond" to be among them. That pins the local-date conversion down and prints the full list if it fails. I'll also check that the month header reads as a table and that its column 1 is described as "Dez.20". Together this covers names, cells, descriptions and header, and would catch an off-by-one between the date columns and the pair column.